Extensions built against the public C header of vandor.segy cannot tell whether the installed module provides the interface they were compiled for. An older module is accepted without complaint. The module should publish the version of its C interface, so that a client can refuse an older module at import with a clear error, the way NumPy's C API handles it.

The module header currently declares only `module_global`, `module_object` and the numpy-at-load references, all inside `vandor::segy`. Nothing in it names the C interface version. I want one compile-time constant, `kCApiVersion`, set to 1. The module body publishes it as `_C_API_VERSION` through `PyModule_AddIntConstant`. The public header gets `VANDOR_SEGY_API_VERSION`, and `vandor_segy_import` checks the published value against it. If the module lacks the attribute, the client treats it as version 1. That covers modules from before the version was published.

I'm not hard-coding the number in the module body, because that gives two sources that can drift apart. Instead, public_header_check.cc static_asserts that the constant equals the header's macro. To include module.h there without a clash with the C `segy` type, I'm renaming the namespace to `vandor::segymod`. Every file that opens or qualifies `vandor::segy` probably needs the same rename, and that still needs a look. A test should import the module and check that `_C_API_VERSION` is 1. It should also show that a module publishing a lower version makes `vandor_segy_import` fail with ImportError.